The object named 拖放对象1 in the main window is an empty QObject. The window itself filters the editor viewport's drag and drop events to load dropped files. File dropping should belong to a real drop-receiver object that takes files dropped onto the source box and hands them to the commands. The window should no longer carry that drag handling itself.

Today dropReceiver_ is a bare QObject parented to sourceGroup_. It does nothing except carry the 拖放对象1 name. The real work sits in MainWindow: ConnectEvents installs an event filter on source_->viewport() and turns on accepting drops. eventFilter routes DragEnter, DragMove and Drop to HandleFileDrag, and FirstLocalFile picks the first local file from the dropped URLs. Per the existing comment, files go to the receiver, other drags such as text stay with the editor, and only the first of several files is loaded. I want a dedicated FileDropReceiver class in its own header. It is built with sourceGroup_ as parent and a callback that forwards the file name to commands_->OnFileDropped when commands_ exists.

In the header I forward-declare FileDropReceiver, change the member's type, and drop HandleFileDrag. The .cpp loses the drag includes, FirstLocalFile, the viewport filter branch and the setAcceptDrops call. The constructor calls Register(source_->viewport()) after LayOutControls. The key filter on source_ must stay, and the receiver has to keep the same rules: text drags stay with the editor and only the first local file is taken. The test should check that 拖放对象1 exists and that its parent is 分组框10.